Several test files each define their own copies of the same small filesystem helpers. One reads a file's whole contents as bytes, and another lists a folder's entry names in sorted order. The copies go by different names in different files: readBytes, slurp, folderEntries and files. That makes the tests harder to read, and the copies can drift apart. The import run tests, and the others, should use the shared test-support helpers for reading a file and listing a folder. What every test asserts must stay exactly as it is.

This import run test file defines two local helpers near the top. readBytes opens a path in binary mode and returns everything in it through an istreambuf_iterator. folderEntries walks a directory_iterator, collects each entry's filename, and returns the names sorted. The tests use readBytes to capture DIASHORAST.DBF and the result XML before and after a run, and then compare the two captures. FailedSaveLeavesNoResultAndNoTemporaryFile uses folderEntries to check that the ITACA folder still holds only "ResultadoHorvexhorario.xml" and "horario.xml".

The result-document tests repeat both helpers word for word. The export CLI tests have their own sorted listing called files and pull in slurp for reading. The kill-point tests already call a readFile. So the project has one concept under four or five names. I want to remove the local copies and call the shared support helpers, readFile and entryNames, everywhere. These appear to live in the pelmira::testing support code, since the CLI test imports them from there. Whether this file picks them up through an include or a using declaration that it already has still needs a look. If it doesn't have one, I add it, or the file won't compile.

I could also keep the local helpers as thin wrappers around the shared ones, or rename each local copy to match. Neither fixes the real problem, which is that definitions get duplicated across translation units. Deleting them and calling the shared functions directly is the smallest change, and it leaves one place to fix if the behaviour ever needs to change.

The edge cases come down to matching semantics. The shared readFile has to read in binary mode and return the raw bytes. These tests compare DBF tables byte for byte, and they compare XML after stripping the fecha_exportacion attribute. If newline translation or a stop at a NUL byte crept in, a comparison could pass for the wrong reason. On a missing file, readBytes quietly returned an empty string. Some tests take the slots snapshot before a run where the tables may be missing, so I have to check what readFile does there. If it throws instead, the MissingInputs cases that skip copying would break. Those snapshots come from d / "HTEMP" / "DIASHORAST.DBF", which is probably always present, but I'll confirm that. entryNames must sort the way folderEntries did, because the expected vectors are written in sorted order. It must also list filenames only, not full paths.

The other files change in the same sweep. The result-document tests drop their copies and switch over. The CLI tests replace files and slurp, and move from a hand-rolled cli wrapper to runCli. The kill-point tests change too. Their local counted helper goes away, and the call site now reads the result's steps field instead of first, so the shared counted probably returns a named struct. I keep this file's edits purely mechanical. Every assertion stays the same and only the helper names change.

For verification, the existing tests are the specification. After the switch, each should still pass against the same expectations. That covers the observer-independence check on the result XML and DIASHORAST.DBF, the unchanged slot tables in MissingInputs and in the non-centre-document cases, and the exact two-entry folder listing after a failed save. A failure in any of them would most likely mean the shared helpers differ from the local copies in binary handling or in ordering.